Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some wrapped lines break at odd places, and a few short helper functions sprawl over several lines where the style keeps them on one. The developer page tests are one of these files. This makes diffs noisy and review harder, and it means any later formatter run would mix unrelated churn into real changes. I want these files brought in line with the configured style, with no change in behaviour and no change in what the tests check.

The developer page test file has drifted from the formatter's layout. The button and list-widget loops in the IsThereOnlyWhenAskedFor test put their identifiers on very long lines. The satellite-table expectation in ListsTheSatelliteTable wraps at an arbitrary point with a hand-made indent. The popup-entry loop, the lamedb text expectation, the provider-records and allRefEntries expectations, and the clicks table in the all-channel test are all too wide or wrapped by hand. Other files have the same drift. DeveloperPage's constructor has overlong addWidget calls. The service editing and satellite page tests have wide loops and tables. The import runner has short helpers like fromName and programFile spread over four lines, and a tell call wrapped even though it fits on one line.

The drift probably comes from edits made without running the formatter, so each file slowly picked up its author's habits. I will not re-wrap by hand. I will run the project's formatter over the affected files so the result is repeatable. Someone who formats on save then sees no diff, and CI could check the layout later. Hand-wrapping would just recreate the same problem. Reflowing only the lines I happen to touch would leave the rest inconsistent.

A pure layout change has to keep tokens and semantics exactly as they are. The things I need to watch are mostly string literals and initializer lists. The formatter must not split or merge literals. In particular, the lamedb expected text has to stay one literal with its escape sequences intact. In the allRefEntries expectation, the concatenation with QString::number(fx::services(other)[0].flag) now fits on a single line, and the operator and operands must not change. The braced lists in the range-for loops get bin-packed onto continuation lines, but their element order must stay the same. The tests stream the loop variable into the failure message, so order affects diagnostics but not pass or fail.

The clicks array of anonymous structs ends up with one initializer per line. The pair table of check boxes in the service editing test ends up aligned into columns. That looks different from the surrounding code, but it is what the formatter does for nested braced lists, and I accept it rather than fight it with format-off comments. In the other direction, collapsing the short functions and re-joining the tell arguments shows the formatter is enforcing its rules both ways, not only wrapping.

Nothing outside these files needs to change, since no identifiers, signatures or includes move. I should still look at whether a formatter config is checked into the repository and whether any other sources are still out of line. If I leave those alone, the next person to format will get unrelated churn in their change.

No new test is needed, because behaviour stays the same. The existing suites are the check. DeveloperTab and DeveloperPageTest, the service editing tests and the satellite page tests should still pass unchanged. In particular, the button captions "Clipboard", "SNIMI" and "Button14" must still match the constructor, and the item lists must still compare equal to what the page produces. A formatter dry run over the changed files that reports no further changes is the right way to confirm the layout itself.